The dense reference builder writes out each of its four boundary-condition coefficient rows as a separate switch case, one array element per statement. This makes it hard to compare the rows term by term or to check signs against the layered-elastic equations. I want the four rows laid out compactly next to each other. Every coefficient must stay exactly the same, so any test that compares the solver against this reference still passes as before.

Today `DenseReference`'s `put` lambda computes `fa`, `fb`, `sm = m * z` and the scaling `disp = (1 + v) / (m * s.modulus[j])`. It then switches on `q` to fill a local `row[4]`: cases 0, 1 and 2 are explicit, and `default` holds the fourth row. It then adds `factor * row[c]` into the four columns starting at `4 * (j - 1)`. Nothing is numerically wrong. The problem is layout: the sixteen coefficients are scattered over about twenty-five lines, and checking a sign means jumping between cases. A 4×4 initialiser with one brace row per `q` puts all four rows in aligned columns. The accumulation loop can then index `rows[q][c]`. I keep the expressions exactly as written, so the results are identical bit for bit. A separate helper per row, or keeping the switch, would not line the rows up this way. Building all sixteen entries on every call costs a little, but this is a test-side reference, so that is fine.

There is one edge case. The switch's `default` quietly accepts any `q` outside 0–2 as the fourth row, while `rows[q]` is valid only for `q` from 0 to 3. I still need to confirm that every call to `put` (for example `put(0, 1, 0.0, 0, -1.0)`) passes a `q` in that range. A quick assert would catch a stray value. No test changes should be needed: the existing comparisons against this reference should keep passing with the same tolerances, and they are what pins down the behaviour.